When a toolbar is too narrow for its whole title, the title is cut with an ellipsis and ends up unreadable. A bar should be able to have a shorter name that appears, whole, in place of the long title whenever the long title does not fit. The bar is then still readable in narrow layouts, with the full title available as the tooltip.

Right now CTrueColorToolBar stores one _title. ShownTitle elides it with ElideRight to the width of TitleRect, using the bold caption font. A long title in a cramped bar therefore shows only a few letters and an ellipsis. I want SetTitle to accept an optional short name as well. The second parameter defaults to an empty QString, so existing callers still compile and behave the same. SetTitle should return false only when both the title and the short name are unchanged. Otherwise a caller that changes only the short name would not get a repaint.

ShownTitle should first elide the whole title. If that comes back unchanged, or there is no short name, it returns that result. If not, it elides the short name to the same width, so a short name that is still too long gets an ellipsis too. TitleShortfall stays tied to the whole title, which keeps the tooltip logic working. The header comments need updating to describe this. For tests: a 60-character title with a short name should show the whole title when the bar is wide enough, and the short name, whole, once the bar is narrowed past the point where the title fits.